The startup header now lives under the NVX app directory instead of the core directory, so this file's include of the old core path no longer matches where the header is. It also needs its include block put back into plain alphabetical order so it is easy to scan and merge.

Right now this file pulls in "core/startup.h". That header now lives at "apps/nvx/startup.h", probably because the startup code is specific to the NVX application and not shared core code. If I leave the old path, the include will not resolve. I am switching to the new path, not adding a forwarding header under core, because a shim would keep a misleading location alive. Whatever this file calls from that header should stay the same; only the path changes.

While I am in the include block, I am also fixing its order. "planning/plan_state.h", "briefing/frmsid.h" and "simlink/traffic_hover.h" are out of place, so I am sorting the whole block alphabetically. The set of headers otherwise stays the same. Other files that still include "core/startup.h" probably need the same fix, so I will search for them. The check is that the project builds cleanly.